The VU meter's bars scale linearly with each band's magnitude, so ordinary music, which seldom comes near full scale in any one band, barely lifts the bars off the bottom. The bars should show each band's level in decibels over a fixed range, so the meter moves visibly with real music.

Today bars() and stereoBars() multiply each band by gain(), clamp it to 1 and scale it linearly to the height (or half the height for stereo). A half-scale tone fills half the picture, a quarter-scale tone a quarter, and anything 20 dB down fills only a tenth. I want one shared mapping from magnitude, gain and height to pixels that both paths call, so they cannot drift apart. I'll declare it static in the header so tests can check it directly, next to a 48 dB range constant. A full-scale amplified sine fills the picture, and anything 48 dB below it shows nothing. The level (dB + range)/range is clamped to 0..1.

Edge cases matter here. A zero magnitude, or any amplified value not above 0 (which also catches NaN), must return 0 before log10 is taken. A height of 0 or less returns 0. Magnitudes above full scale clamp to the full height. A table test should pin -6 dB to 42 of 48 pixels and -12 dB to 36. It should also pin -48 dB to nothing, and check that gain can lift a quiet band to full scale.

Existing tests that expect linear heights need new figures: half scale now reads about 87 of 100 pixels. Quiet bands no longer read as quiet while the tone's onset is still splashing energy across every band. So the tests' waits must also require the quiet bands to have settled.